On the Windows socket stack, shutting a socket down from another thread does not end a wait on it. A reader thread blocked in Select on a socket keeps waiting after the window's thread calls Shutdown, because Winsock's select only returns when the handle is closed. Closing it is not an option, since the close itself waits for the reader to let go of the handle. We need Shutdown for receiving to wake such waits, and blocked receives or connects to end, the way they do on POSIX. After that, the handle should read as ready and at end of stream until it is closed.

Today Select fills three fd_sets from the caller's lists and calls Winsock's select once, with the timeout or none at all. It then copies what select left back into the lists. Shutdown just forwards to WS(shutdown), and Recv returns whatever recv gives. On POSIX, shutting a socket down for receiving makes poll report it readable and recv return 0, so a reader thread wakes and sees end of stream. Winsock's select ignores shutdown and only reacts to closesocket. CloseSocket can't be used to wake the reader either: it must not release the handle number while a wait still holds it, or the number could be reused under that wait. So the reader hangs.

I want Shutdown to be able to reach the waiting threads. Each thread gets a thread_local wake socket, a UDP socket bound to 127.0.0.1 that can send itself one byte. While Select waits, it adds that wake socket to its read set and records each handle it waits on against its wake object in a global multimap. Both are guarded by one mutex, together with a set of handles that have been shut for receiving. When Shutdown is called with SD_RECEIVE or SD_BOTH, it marks the handle as shut (if shutdown succeeded) and sends a byte to every wake socket registered for that handle. It also calls CancelIoEx on the handle, so a blocked recv or connect returns. The cancelled call fails with ERROR_OPERATION_ABORTED, which FailWithLastError should map to WSAEINTR so that it reads as an interrupted call. In Recv, an error on a handle marked shut should become 0, meaning end of stream. CloseSocket has to drop the handle from the shut set before closesocket, because the number can be reused once the socket is closed.

Select becomes a loop. Under the lock it first gathers any asked handles in the read or write sets that are already shut. If there are any, it does not register and polls with a zero timeout, and those handles count as ready to read and to write. Otherwise it registers and waits with the time left until a deadline computed up front. After the wait it unregisters, erasing only its own entry per handle, since other threads may wait on the same handles. If the wake socket fired, it removes the wake socket from the ready set and drains every queued byte so that stale wakes don't cut short the next wait. It leaves the loop if anything else was ready; if not, it goes round again and now sees the shut handle. A late wake from an old Shutdown just costs one extra loop with the remaining time.

Winsock reads an fd_set as a count plus that many handles, so I need a set type with one spare slot to hold 64 handles plus the wake socket. That is what TSet provides, passed to select through a cast. The result count must be rebuilt from the lists, in asked order, rather than taken from select's return value, because the wake socket has to be excluded and shut handles added. If the wake socket couldn't be created, Select falls back to plain waiting without waking. The wake's destructor swallows EIdWS2StubError for threads that end after the library is unloaded.

I considered simply closing the socket from the window's thread or polling in short slices. Closing risks handle reuse under the wait, and polling adds latency and burns CPU. The wake socket keeps Select blocking and exact.

Tests should check the following. An infinite Select on a connected socket returns that socket as readable soon after another thread calls Shutdown with SD_RECEIVE. Recv then returns 0. A recv blocked at the moment of Shutdown returns 0 rather than an error. A timed Select with no shutdown still times out as before. After CloseSocket, a new socket with the same number is not reported as shut. A stale wake does not end a later wait early.